On Windows, a schema whose includes sit next to it (or in a subfolder with a space in its name) fails to compile. An absolute `file:///C:/...` reference is also not found. Includes in a schema loaded from a drive path should resolve to local files on Windows as they already do elsewhere. Only local files should ever be fetched.

Right now `LocalFileInput` strips a case-insensitive "file://" and reads whatever follows. On Windows, "file:///C:/dir/a.xsd" becomes "/C:/dir/a.xsd", which is not a usable path. `LoadSchemaFile` also sets `doc->URL` to the raw schema path. With backslashes and a drive letter, libxml2 probably cannot resolve relative includes against that base properly. Spaces and '%' in the path are not escaped either, so the resolved reference would not match the escaping fallback in `LocalFileInput`.

I'll move both jobs into the platform paths code. `FileUrlPath` drops the scheme, and on Windows it also drops the slash before a drive letter. `DocumentBaseUrl` builds a "file:///X:/..." URL on Windows for drive paths, turning backslashes into slashes and writing %XX for characters a URL cannot hold. On other systems it returns the path unchanged, so POSIX behaviour stays as it is. The reason to put this in paths rather than patch it inline is that both directions must round-trip. Tests should pin that down: the mixed-case scheme, a bare "file://" coming back unchanged, the drive slash on each platform, escaping of a space and '%', and a relative path getting no scheme. The schema include test also needs a Windows case that uses the base URL form.